The console's GO is bound to Space, which is easy to hit by accident, for example while a text field has focus or when a hand brushes the keyboard, and a stray GO fires a live crossfade. There is also no way to jump straight to the next look without a fade. Closing the window while the desk is sending light stops output with no warning. Move GO to a deliberate key, add an instant cut with its own key, and ask before closing during output.

Today the command ids stop at kIdSurfaces with 32802, and kGoKeyShown says "Space". The only question asked before leaving is kAskToSave, about unsaved changes, so nothing guards a close while output is live. I'm moving GO to F12 and pairing it with a cut on Shift+F12. A cut is the same transition with zero fade, and keeping the two keys together makes that easy to remember. Space also collides with ordinary typing. I'm giving the cut the next free id, 32803, below kIdAppAbout. Its menu text "カット(&X)" uses X because G already belongs to GO. The close prompt is a new Japanese string saying that output will stop.

These are only string and id constants. The real work is elsewhere and still needs a look: the menu builder and the shortcut registration have to bind F12 and Shift+F12 and drop Space. The cut handler probably runs the crossfade at zero time. The close event needs to check whether output is running and show the new question, then cancel the close if the answer is no. Tests should check three things: the cut finishes in one step, Space no longer triggers GO, and declining the prompt keeps the window open with output still running.